When a statement inside an open transaction on the Postgres store fails, the server aborts that transaction. A later commit should then say plainly that the work was not saved and leave the store out of the transaction with no rows. It should not pretend to succeed or leave the store in a confused state.

After a statement inside a transaction fails, Postgres marks the whole transaction as aborted. A later COMMIT then behaves like a rollback instead of an error. The store probably sees commit as successful and reports nothing, so the caller believes the inserted row was kept. It may also still consider itself in a transaction. I want commit to notice that the transaction was aborted, return a message containing "not saved", and clear its in-transaction state. I prefer that to throwing from commit, because commit already returns a string describing a failure.

The test pins this down. It opens the candidates store, begins a transaction and inserts a code row. It then triggers a server-side failure by calling addSideKey on "search", a profile table rather than a side table, and expects a TableError. It checks that commit's text contains "not saved", that inTransaction is false and that hasRows is false. That last check confirms the insert really was discarded.